When the collector runs as the superuser, it accepts any target directory and reads and then deletes whatever file sits at the input path, even when another account could have placed or swapped it. Such targets and inputs should be refused with a clear reason. Data logs made from an input should be readable by no more accounts than the input was.

Today `setTargetDir` returns as soon as the normalised path is a directory and otherwise just creates it, without looking at who owns or can change each level. `readInputFile` reads the whole of `inFile` by path and, outside test mode, deletes that path whether or not the read worked. Nothing records who could read the input, so the data log can't match it.

As superuser, I check the target chain twice. Before creating, I refuse only foreign owners, open-to-others levels and links, because a missing level is the creation's problem. After creating, I refuse any fault. Reading goes through one `OwnInputFile` handle that opens, reports its readers, reads and removes, rather than separate path operations. `collect` then probably passes the readers to the data log. Tests should cover a group-writable parent, a missing target, and a refused input giving `Collect_FailedToReadDataLog` with its reason.